Double-clicking one of the span bar's pointers leaves the host with an unbalanced stream of MouseDown and MouseUp signals. Qt delivers a double click as press, release, double-click, release. Hosts that track the drag state from these signals can get stuck or miscount. Every press should be matched by exactly one release. Clicks on the track, which today report neither signal, should keep reporting neither.

The pointer widgets (PicLeft and its siblings) probably emit MouseDown only from their ordinary press handling. The mouse-double-click event that Qt sends in place of the second press is likely ignored or handled differently, while the release after it still reaches the release path. The host then probably sees one MouseDown against two MouseUp signals, or some other mismatch; I need to confirm which against the actual handlers. I would rather treat the double-click event as a normal press on the pointer than drop the trailing release. That keeps the pairing natural, and a user who double-clicks and starts dragging still gets a proper drag. Drag state must be reset on each release so the second press starts clean.

The track, PicFrame, must not start emitting these signals because of this. A press there beside the pointer currently produces no MouseDown or MouseUp, and a double click must not change that. The test should send press, release, double-click and release to each part. On a pointer it should see exactly two of each signal; on the track it should see zero of each.